When the user moves a batch of orders to another list, orders that another seat deleted or moved in the meantime are silently skipped. The caller cannot tell which orders were really moved, so it cannot report this or act on just those orders. Callers need the keys that were actually moved.

Today moveOrders refreshes the list on `current`, works out `present` (the requested keys still in the list) and writes only those inside the all-or-nothing wrapper. It then returns the order to go back to. The filtering to `present` already happens, but it stays local. I add an optional out-parameter `moved`, defaulting to nullptr in the header so existing callers keep compiling. It is filled with `present` only after the write and the final refresh cycle succeed, so a failure that throws leaves it untouched. I chose an out-parameter over changing the return type because the returned key is already in use. deleteOrders gets the same treatment.

Along the way the local writeAllOrNothing helper is being replaced by the shared zel::writeWhole from core/write_guard.h. The include changes, and the call keeps its write and recovery lambdas. A test should move a set that includes a key missing from the list. It should check that `moved` holds only the present keys, in list order, and stays unchanged when the write throws.